A player's values can quietly change meaning between a save and a reopen. A ten-character birthday such as "12.03.1980" is cut to eight columns when saved. A rating, K or FIDE id beyond what Norv takes may be stored but then not read back as the same value. Opening a file holding such numbers should still succeed, with the numbers read as their bounds, and the arbiter should get a warning naming the players and values.

Callers such as imports also need a way to bring a record into its saved form beforehand, and to learn which values that altered.

Today `Write` prints each player with `%8.8s` on the raw birthday, so "12.03.1980" comes back as "12.03.19", a different date. `Parse` has no way to report anything but failure. Its only options for an out-of-range number are to refuse the file or to take it silently. I want a middle path: a rating, K or FIDE id beyond Norv's limits is read as its bound. The file still opens, and each such value is appended to an optional `changed` vector of `ChangedValue`. `ReadTournamentFile` passes that vector and, when it is not empty, finishes as done with a warning naming the players and values.

The other half is a static `KeepAsStored(PlayerRecord&, int pivotYear)` beside `Parse`. It puts a record into the form a save and reopen would give: the birthday in the file's two-digit-year form using the pivot year, texts cut to their widths, ';' made a blank, numbers kept in bounds. It returns only the changes whose meaning differs. Writing and reading should share this logic rather than copy it, so the player line moves into a helper that calls `BirthdayInFileForm`. `KeepNumbersInBounds` is the same bound check the rating-list reader uses. The FIDE id is printed with `%8lld` and no precision, because a cut id would name another player.

Tests should import players, save, reopen through `ReadTournamentFile`, and expect no outcome box and every field unchanged. A file with an over-large rating, K or id should open with a warning and the bound value.